The scanner's deletion-permission check and many other call sites read raw struct stat directly, each with its own fstatat/lstat call and errno handling. We want one shared status description and one way to read it, with links not followed, so ownership, mode, directory and modification-time checks read the same everywhere.

Today accountCanDelete takes two lstat-style struct stat values and pokes at st_mode, st_uid and S_ISDIR. mayWriteAndSearch and modificationDate do the same, reading st_gid and st_mtim too. Elsewhere, staging, the helper, attestation, the rules-directory lookup and the test helpers each call fstat, fstatat, lstat or stat by hand. I change the declaration to take FileStatus for both the directory and the item. The comment now says the entries themselves are described, links not followed, instead of naming lstat. The header includes platform/FileStatus.h so callers get the type.

The rule logic must not move. Root may always delete. Otherwise the account needs write and search on the directory, and the sticky bit blocks unless it owns the item or the directory. A directory item needs the account to own it. scanRule now reads the item through fileStatusAt and keeps ENOENT as "absent" while reporting other error codes. Tests should build FileStatus values through statusOf and pin the sticky-bit and foreign-owned-directory cases.